In the main window, the tab strip above the child windows is always as tall as its tallest tab page. When a shorter page is shown, the strip wastes space that the plot and populations windows could use. Combo boxes also keep their initial width after band systems, quantities and units are filled in later, so longer entries get cut off. The strip should be exactly as tall as the page currently shown and should refit whenever the user switches tabs, also after a load restores the saved tab. Lists should widen to fit their items.

Right now the constructor walks every QScrollArea under tabs_ and takes the largest widget sizeHint height. It then fixes tabs_ to that height plus the tab bar's hint plus 10. That makes every page cost as much vertical room as the biggest one. The fix is to measure only the scroll areas inside tabs_->currentWidget() and to redo that measurement when the page changes. So I'll put the calculation in a lambda, run it once at construction, and connect it to QTabWidget::currentChanged. If there is no current widget, or it has no scroll areas, pageHeight stays 0 and the strip shrinks to the tab bar plus the margin. That edge case is acceptable.

Load() currently sets the tab index from app_.shell.intTabMain, clamped to 0..1, inside a QSignalBlocker. With the new connection, that blocker would stop the refit, and the strip would keep the height of whatever page was current at construction. I'll drop the blocker so the handler runs. Before doing that I still need to check what else listens to currentChanged on tabs_. Anything connected elsewhere that the blocker used to keep quiet would now fire during Load(). ArrangeWindows() then runs after the height is set, which is the right order. If the saved index equals the current one, no signal fires, but the constructor has already fitted that page.

For the combo boxes, I'll set AdjustToContents on every QComboBox under tabs_. Their items arrive after construction, and this policy lets them widen as items are added. A test should switch tabs and check that tabs_->height() follows the current page's content. It should also check that Load() restores the height for the saved tab.